A send on a TCP connection can block forever when the peer stops taking data, for example when its receive window fills. ReadTimeout already bounds reads. It should bound a send's wait the same way, and the send should fail with a clear "Write Timeout" error instead of hanging.

Today WriteBytes loops while position is below count and calls ioHandler_->SendFrom each time, with nothing bounding the wait. A peer that never drains its window leaves the send blocked inside the socket call. ReadTimeout only takes effect on reads through WaitReadable and PollReadable. A separate write timeout property would work, but reusing ReadTimeout keeps the interface small and matches what users already set. So I'm documenting on the field that it also bounds a send. Before each SendFrom, when ReadTimeout > 0, the loop will wait for writability and throw a new ENetWriteTimeout if the wait fails. When ReadTimeout is 0, a send behaves as it does now.

Elsewhere this needs a virtual WaitWritable on the IO handler that returns true by default, for handlers that cannot tell. It also needs a PollWritable on the socket handle that slices the wait by the hook idle time, as PollReadable probably does. A test should pin down that a stalled peer raises ENetWriteTimeout after about ReadTimeout ms, and that a ReadTimeout of 0 still blocks.